Every Oid keeps its arcs in a heap vector, and most ways of setting them first build a temporary vector and then move it in. Constructing, copying, parsing or appending an Oid, which decoding does once per variable, costs needless allocations and copies. Oids should get their arcs with less copying while behaving exactly as they do today, including when arcs are set from the Oid's own array.

Today arcs_ is a std::vector<uint32_t>, and replaceArcs takes a vector by rvalue. The raw-array constructor, the copy constructor and setArcs each build a vector from the source before handing it over, and setArcs copies first because the source may be this Oid's own array. I plan to store arcs in the ArcVector type, which probably avoids the heap for short Oids. It reports sizes as uint32_t, so arcCount needs no cast and the loops in toText and encodedLength can index with uint32_t. replaceArcs will take a pointer and a count, so callers pass data directly. Keeping the vector and only changing replaceArcs's signature would still allocate for every Oid that has arcs.

Along with that, parseDotted and assignParsed fill the new type with pushBack, trimEnd uses shrinkTo, and appendOid copies arcs_ and pushes the other Oid's arcs. Self-aliasing in setArcs now depends on ArcVector::assign tolerating it. Tests should pin down setArcs given its own arc pointer, an Oid appended to itself, copy equality, trimEnd down to zero arcs clearing hasArcs_, and long Oids round-tripping through text.